vxmod only knows run, check and diff. Modders can't ask what fields a collection holds or inherits once the scripts have run. Editors also can't talk to vxmod as a language server, so there is no live checking while a script is being written. Please add `vxmod show` and `vxmod lsp`. The language server has to work on Windows too, where the console normally rewrites line feeds.

Right now main's Dispatch switches over Invocation::Action and covers ShowHelp, ShowVersion, Run, Check and Diff. Anything else falls through to ExitStatus::kUnusable. The argument parser now produces Show and Lsp actions, along with ShowOptions and LspOptions, so Dispatch needs a case for each. Show is a normal report command, so it takes std::cout and std::cerr like the others do. The language server is different: it speaks length-prefixed messages over stdio. I'm passing it the C stdin and stdout handles rather than the iostreams. That keeps it away from the unitbuf and text-formatting conventions that main sets on std::cout for the other commands.

Windows is the awkward part. The CRT opens stdin and stdout in text mode. That turns every LF written into CR LF and drops the CRs it reads. The counted bytes then no longer match the message length header, and the editor loses track of where messages start and end. So under _WIN32 I switch both file descriptors to _O_BINARY at the top of main, before any output happens. This needs fcntl.h and io.h. I'm doing it for every command rather than only for lsp, which is simpler and probably harmless. It would mean the other commands write bare LF to a Windows console, which still needs checking. A test should send a message whose body contains newlines through lsp and check that the reply's stated length matches the bytes actually read. Another should check that dispatching show and lsp no longer returns kUnusable.